Functions that take both a League and a CLeagueEngine quietly assume that the engine is bound to that same league. Nothing checks this today. If the wrong pair is passed, standings, seeding, bowl picks and site choices come from another league's data with no error. Such a mismatch should fail loudly at the entry point instead of corrupting results.

In this file, IsConferenceChampion reads engine.standing(school) and then compares it against league data. SeedPlayoff and SelectBowlTeams read engine standings while sizing their work from league.num_schools(). PickPostseasonSiteCity walks league.fixed.cities next to the engine. Each of these trusts that the engine was built for the league argument. A mismatched pair gives plausible but wrong output, or indexes rows that may not line up. The same pair is passed through the weekly update, injuries, attendance, staffing, the coaching carousel, economics and game running. The off-season run currently gets its engine via game.EngineFor(league), and it will move to game.engine(), which makes an explicit check matter even more there.

I'll call AssertSameLeague(league, engine) at the top of every public function that takes both. I won't try to restructure the signatures so the engine carries its league, because that touches every caller. The check is cheap, and putting it at each entry point catches misuse where it starts. Constructors such as Turnover's need it too. A test should build two leagues, pass one league with the other's engine, and confirm the assertion fires. A matched pair should behave exactly as it does now.